The command-line tool still treats its messages as CP1251 internally. It converts them to UTF-8 when printing and converts arguments back to CP1251 when quoting them in errors. The project is moving all text to UTF-8, so these conversions are now wrong. Messages and arguments should stay UTF-8 from start to finish and be printed as they are.

Right now `Print` turns "\r" line breaks into lines and then runs the result through `Cp1251ToUtf8` before writing to the stream. `TFileArgs::Error` is documented as CP1251. `ParseFileArgs` builds "неизвестный параметр " plus the argument passed through `Utf8ToCp1251`, even though the argument arrives as UTF-8. Elsewhere the import results, worksheet text and ini reading are switching to UTF-8, so everything reaching this file is already UTF-8. Converting it again would garble every Cyrillic message. The fix is to drop both conversions and the CP1251 notes in the comments. Keeping a conversion layer only at output would just move the mismatch somewhere else.

The "\r" splitting stays, since line breaks have nothing to do with the encoding. Other callers that still convert need a look. Tests should check that an unknown Cyrillic parameter comes back verbatim in the error text, and that printed report lines match UTF-8 literals exactly.